The base::utf8 helpers are named in lower_snake style (decode, valid, sanitize, append), while most of the codebase uses PascalCase for functions. The wanted outcome is one consistent naming style, so that callers stop mixing conventions and the API reads uniformly.

This file trims Unicode whitespace. LeadingSpace walks forward and decodes any non-ASCII byte. TrimSpaceSlow steps back over continuation bytes from the end, to no further than four bytes back, and decodes from that start. Both call base::utf8::decode. The header is renaming decode, valid, sanitize and append to Decode, Valid, Sanitize and Append. Once that happens, these two call sites stop compiling, so I only need to switch them to Decode. The logic stays the same: the kInvalid check, the IsUnicodeSpace test and the start + d.size == s.size() condition are all untouched.

I am not adding an alias under the old name. A single clean spelling is the goal, and keeping the old one would let the inconsistency creep back. The quoting, JSON, width, roff and logging sources use these helpers too and get the same rename. Other callers probably still need checking before it builds. The existing trim tests should pass without changes, since behaviour is the same.